The board simulator decides for itself which host bytes open, belong to and close a frame, using its own in-frame flag. That is a second copy of rules the host and firmware already share, and it can drift from them. The emulator's serial trace keeps yet another copy. The simulator should read the host's bytes by exactly the shared rules: a '<' inside a frame is dropped. It should still log everything the host sent, with no length limit and with high bytes kept, so tests see what really went over the wire.

Today `feed` keeps an `in_frame_` flag. Outside a frame, a `kStartMarker` flushes any pending stray text to the log, clears `frame_` and enters the frame. Any other byte is added to `stray_`, and `stray_` is logged at a newline or once it passes 200 bytes. Inside a frame, a second start marker is ignored, an end marker ends the frame, and every other byte is added to `frame_`. These are the host's rules, written out by hand. The shared frame reader can't simply replace this code, because it keeps text in a fixed buffer and loses frames that hold a byte of 128 or more. The simulator's log has to show everything the host sent.

So I want the framing decisions without the storage. The shared header is gaining a scanner that only classifies each byte as outside, start, dropped, text or end. `FrameReader` itself is built on that scanner. The simulator can hold a `FrameScanner` set to `InnerStart::kDropped`, matching the host, and switch on the result while keeping its own unbounded `std::string` buffers. The emulator's trace uses the same scanner with `kRestarts`, because it reads the board's side. That part is handled with the header and isn't this file's concern.

Behaviour has to stay the same. Stray bytes still flush at a newline or past 200 bytes. A start marker still flushes pending stray text before clearing the frame. A '<' inside a frame returns without touching `frame_`. The end marker falls through to the existing ready check and command handling, and `in_frame_` goes away. The scanner clears its own inside state at the end marker. Whether the simulator needs the scanner's `reset()` anywhere the old flag was cleared still needs a look. The reader's tests are the natural place to pin that the scanner reports `kDropped` for an inner '<' and returns to outside after '>'.